For pixels whose search weighs every candidate (those at hole borders), the pick between the nearest match and coherent candidates uses a plain distance comparison. Known pixels around the hole count no more than the hole's own guessed pixels. Matches should fit the known surroundings above all, so the seams at hole edges stay clean.

Today, for exhaustive pixels, CoherentSearch finds the nearest of all, then scores the coherent candidates and that nearest one with try_guesses on the plain squared distance. A coherent one wins if it is within kCoherenceAllowance times the global distance. Every component counts equally, so a candidate can fit the guessed hole pixels well and the known border badly, and still win. I want the kept pixels to weigh more, by kKeptWeight, when choosing among the coherent candidates plus the nearest.

The matcher keeps its components in its own order, so I need stored_order to turn per-component weights given in the usual order into its order. I also need weighted_distance, which takes each squared component times its weight and stops early above a limit, just as distance does. For an index that is not a candidate it should return the largest value, so it never wins. I still have to check that the weights and the component order line up. A test should pin down two things. With all weights 1, weighted_distance must equal distance. With a kept component of heavy weight, the ranking must favour the candidate that fits that component.